The game's Player actor (class 9, "MASTERPLAYER") is still a placeholder. Nothing in the saved world says what it drives. With no "PlayerCharacter" it should drive nothing. When the level has a character to play, it should drive that copy, named relative to itself. The end-to-end scenarios should check the Player's saved state so the real Player class is proven to load, link up and save correctly in the demo, sound and character-check runs.

At present the end-to-end tests only check MASTERPLAYER's header line: id 8003, class 9, name and, in the demo, parent. Class 9 is built through the placeholder rows, so its save carries nothing of its own. Once class 9 is a real PlayerActor, the dump should hold a "player" line giving the type, character type, control and path. I assert on that line with HasLineStarting against the actor's lines, rather than matching exact whole lines, so that any trailing fields the Player writes don't make the tests brittle. Each assertion also streams the dump so a failure shows the whole save. In the demo and the sound sample there is no "PlayerCharacter", so the expected line is type 0, charactertype 0, control 0, with an empty path.

The character-check scenario is the interesting case. There the Player should drive the copied character, so I expect charactertype 3 and a path of "../GA1_Player", resolved from beside MASTERPLAYER rather than by an absolute name. Control stays 0. I fetch MASTERPLAYER's lines separately there and assert they are non-empty first. Alongside this, the factory row for class 9 moves to PlayerActor. The character hooks stop being empty and install a reset that puts the Players' shared input settings back to their start values on each new world. Without that, settings might leak between test runs in one process. The sample data changes too: two walking motions now come from files, which moves the named-file count to 29.